Several things go wrong in the orders phase. Firing by clicking an enemy does not draw the same random numbers as the rules' full hit-chance calculation, so a replayed or reasoned-out shot does not match the game. The quick info box ignores a key typed just before it appears. Redrawing the battle screen with the battle keys behaves like a fresh first pass: it can roll reinforcement arrivals, show the turn-file security banner, and draw from the side in play instead of the player's. The target screen misses keys typed in the window, and the window's close button does not end the game there. All of these should work.

The click-to-fire path worries me most. A click on an enemy hex should mean the tank turns to face the hex, refreshes its spotting, finds a weapon with shots and a non-zero hit chance, fires, and updates spotting if it fired. I suspect the click probably takes a shortcut through a cheaper or partial hit-chance estimate, so it consumes a different number of random draws. The visible symptom is only a diverging random stream, so the way to pin it is to replay the rules' steps by hand from the same starting state and check that the stream ends where the game's did.

To make that replay possible, the test needs to put the unit, object and leader tables back exactly as they were before the click. The fixture's Tables snapshot can already be taken and compared, so I'll give it a Restore that copies the arrays and the unit count back. The shot presents frames while it runs, so I can't read the state at one fixed point. Instead I'll record gRandomState across the next 80 frames and require the hand-computed final state to appear among them. Before that comparison, the test asserts that the tank's order is no longer ORDER_NONE, so a click that never fired cannot pass silently. In the replay I set facing, turret facing and both bearings to the direction and bearing of the target hex. I take the best shot count over the four weapon slots where HitChance is positive. I raise fireRangeLimit to range plus one when the range exceeds it, then call FireAtTarget.

The quick box has a smaller problem. A key left in gPendingKey before UnitQuickInfo opens should answer the box straight away and be cleared. The box should not sit waiting for a second key. A direct test can set the key, call the box, and check that the harness did not give up, that the pending key is now zero, and that the box's text was still drawn.

Redrawing the battle screen must be only a redraw. The risky cases are a due reinforcement belonging to the computer with a 100 percent arrival chance, a turn-file game whose first pass shows the security banner, and a hidden enemy tank. With gCurrentSide set to 1, RedrawBattleScreen should leave the side and the random state unchanged. The reinforcement should keep its turn and off-map flag, and no reinforcement, banner or player-intro messages should appear. The screen should be drawn for the player's side, which means the player's own first unit in the panel, no enemy name, and the hidden flag left alone.

For the target screen, the input I have to handle is what a real window sends: a key-down carrying the upper-case virtual key, then the character. I'll add a Type helper that posts both messages. The screen has to read its input on every pass, and a key that arrives while it is drawing the next target must be kept until the drawing is done. The test therefore runs twice. In the first run it types 't' on its own. In the second it types 'n' and posts 't' on the frame after, while the screen is redrawing. Both runs should end with the enemy as the order. I need to install GameWindowProc for the test and remove it afterwards so other tests are not affected.

Closing the window from the target screen should end the process cleanly. Because it exits, the check goes in a death test. The child installs the window proc, posts WM_CLOSE after an idle frame, and enters TargetScreen. If TargetScreen returns, the child falls through to std::_Exit(3), so only a real exit with code 0 passes. New includes come in with these tests: shell, sal, hexgeom, hit_chance, fire, unit_info_panel, random, and algorithm and cstdlib.